When I drive the simulated mouse from a script or by hand, I can change DPI, press macro keys and unplug or replug it. I have no way to ask what it currently holds. I want a "describe" line that prints the mouse's state, so scripted runs can show and check the result of their commands.

Today RunSimulatedMouseLine handles "dpi", "macro N", "unplug" and "plug". Its only output is an error string, filled in when it returns false. A command that needs to print something in reply has nowhere to put it. So I'm turning the error parameter into a general reply. On true it carries whatever the line prints, which is usually empty. On false it carries the message, as before. Adding a separate output parameter would be the other option, but one string is enough, because a line either fails or answers. "describe" sets reply to mouse.Describe().

The unknown-command message lists the commands, so it has to include "describe" too. The header comment needs updating as well. The caller that reads script lines, probably the new events loop, must now print a non-empty reply when the call succeeds, and not treat the reply as an error. It also probably has to clear the string between lines.

Tests should check four things. "describe" returns true with a non-empty reply. "plug" returns true with an empty reply. A bad macro number returns false with its message. The unknown-command text mentions describe.